The lightning window (TFormnexstorm) exposes its controls, clock and several handlers as public members, and there is a global Formnexstorm pointer. Only tests and tools use these. They should move to private, so that the window's public surface shows what real callers need.

Today the picture tool's shootLightning opens a TFormnexstorm, then sets the chart cursor through form->ui->AbTrend2->setCursorRecord(700) and calls form->AbTrend2NewCursorPos(700) directly. That only works because ui and AbTrend2NewCursorPos are public. I am moving ui, clock, FormShow, Button2Click and AbTrend2NewCursorPos into the private section. The class already declares a friend TFormnexstormTestAccess, so its inner state is reachable through the accessor in nexstormaccess.h. Making TFormnexstorm itself a friend of the tool, or keeping a narrow public setter, would leave a test-only path in the class. Going through inside(form) keeps one route for all test-side code.

This file needs nexstormaccess.h and also viewer/mainstate.h. The tool otherwise stays the same: it shows the form, moves the cursor, processes events, saves the image and rejects. Every other caller has to change too, because ui, clock and AbTrend2NewCursorPos go private and the header also drops the global Formnexstorm. The window-case test and the lightning tests move to inside(). The ToolButton5 test now finds the open window among the top-level widgets, checks that it is modal, and checks through a QPointer that it is gone after reject. Builds of the tools and tests pin this down.